The output-format explanation dialog is not pinned down for Chinese. Nothing checks that its title, main text and informative text come out translated when the language is "zh", or that the translated text still carries both of its links. A missing or broken translation should fail a test.

The tests for OutputFormatToggle cover the format state and how the side labels follow the theme. None of them check the translated text. The toggle exposes explanationText() and explanationInformativeText() as source strings that go through i18n::tr, and the dialog title "About the output format" is presumably translated the same way. If a catalogue entry is missing, tr probably returns the source unchanged and the English shows up without any error. If a translator mangles the markup, a link disappears.

I'm adding one test slot, explanationInChinese. It sets the language to "zh" and asserts that each of the three strings differs from its source. For the informative text it also counts occurrences of "<a href='https://" and expects exactly 2. Counting the link prefix avoids pinning any Chinese wording, so the test survives rephrasing but still catches a dropped link. The test sets the language, so I still need to check whether the fixture resets it between tests. Otherwise later slots could inherit Chinese.